Transferring to one device and to several devices build their history records and stdout result lines separately. They can drift apart, for example in what a write records or what a save or verify prints. Both should record and report identically, so scripts see the same output either way.

Today the single-device path in runTransfer builds its TransferRecord inline. ManyRun::start builds its own copy, setting versionBefore and marking verify only for a Data transfer that asks for it. ManyRun::succeeded also spells out the "saved to" and "verified: the device's data area matches" strings itself. The history problem is printed once per run through a historyProblemTold_ flag that only ManyRun has. I'll put record building, keeping the finished record, and both result strings behind shared declarations in this header, and have both paths call them.

I want to drop historyProblemTold_ and print historyProblem whenever it is non-empty. That relies on keepInHistory reporting a problem only the first time in a run, which still needs a look. A test should pin the exact result texts, the verify flag for Data versus other kinds, and that an unwritable history is reported only once across several devices.